The fact map's attempts line reads "5.0秒× 3.5秒√", so the marks look like sums, and the printout is a text dump of all four boards with √○×· marks. Recent attempts should show clear ticks and crosses, and printing should give the coloured map with the child's name and the date.

Today historyLines builds "最近几次：" from attemptsText, which puts the file's √ or × right after each time. On a page of arithmetic, "3.5秒√" reads as a square root and "5.0秒×" as a multiplication. printMap sends mapPrintLines to the preview: every fact of all four boards, up to ten per line, each with one of four symbols. That makes a long, hard-to-read sheet. It also has no child's name, only the date.

The attempts line now carries the kit's drawn tick or cross before each time, so the form has to find and draw that line. In historyLines it sits at index 4, after the title, the count, and the first and last days. I give that index a named kAttemptsLine constant so nobody has to hard-code a 4. printMap's comment needs updating for the coloured map with the name and date. mapPrintLines probably gives way to plain per-board counts. Tests should check the exact text of the marked attempts line, including a time-less attempt.